The emulated sound card can play sound but has no way to record. Programs that sample audio through the card get nothing to record. Users need a `--line-in` option that chooses what the card records: the host's sound input (opened only when a program actually records), a WAV file, or nothing. A bad choice should stop start-up with a clear error instead of failing silently.

Today StartUp configures the machine with ConfigureMachine, then goes on through printer ports, module clearing and Sound Blaster detection. It never attaches any input source to the card. ProgramOptions is getting a LineIn field, parsed from `--line-in`, so StartUp has to act on it. I connect the line-in right after ConfigureMachine. That way the card exists before it gets an input, and DetectSoundBlaster and the machine thread start only after the source is known. If the connection fails, StartUp prints "corvantinelle: --line-in: " followed by the error and returns StartUpResult::Failed, matching the prefix the option parser uses.

The existing `std::string error` is declared later, for the audio sink. I move that declaration up so both uses share one variable. The sink path checks `error.empty()` before choosing its message, so it depends on the line-in step leaving `error` empty when it succeeds. That needs a look in ConnectLineIn.

In ShutDown I disconnect the line-in after RemovePcHardware and before ShutdownMachine, the reverse of start-up order. A test should check three things: a bad `--line-in` value fails start-up with the prefixed message, `none` starts normally, and shutdown runs cleanly after a connection.